The Grid and Sphere surface nodes and the Transform surface node have no parameters, so scripts that read or set a grid's "rows", "cols" or "sizex"/"sizey", a sphere's "rows"/"cols", or a transform's "tx"…"sz" fail. These values are needed now that surface nodes are expected to produce geometry that depends on them. Separately, asking a node type for all of its instances walks the scene in a way that can run out of stack when a script nests networks very deeply. Both should work: the parameters should exist with sensible defaults, and instance lookup should handle any nesting depth.

Today the "grid" and "sphere" entries in theNodeTypes stop after the flag that follows the input counts. They declare no parameter tuples at all. "xform" stops after its input counts. Any geometry code that wants to read rows, columns, size or a transform has nothing to evaluate, and a script calling parm("rows") on a grid gets nothing back. The box entry already shows the full form: two flags and then a list of ParmTupleInfo. The object-level "geo" entry already builds its translate, rotate and scale from floatVector. I'll extend these three entries the same way and pass false for the second flag, as box does.

For the integer parameters I want a small helper next to floatVector, intScalar, that builds a one-component KOM_IntParmData tuple named after itself. That keeps the entries readable. Grid gets rows and cols defaulting to 10, plus a two-component float "size" (sizex, sizey) defaulting to 10 each. I write that one out by hand because floatVector always makes three components. Sphere gets rows and cols only. Transform reuses floatVector for t, r and s, with scale defaulting to 1.0 and the others to 0.0, mirroring geo.

collectInstances currently recurses once per child, so its depth follows the nesting depth of networks, and scripts can nest arbitrarily. The scene node header is gaining forEachWithin, an explicit-list pre-order walk. The parameter-alias collection and deepCopy are moving off recursion for the same reason. Rather than hand-roll another local stack here, I'll route collectInstances through that shared walk so every whole-tree traversal behaves alike. forEachWithin visits a network before its contents and its children in their order. The old function also appended a node before recursing into its children in order, so the order of the returned instances should stay the same, and callers that depend on it shouldn't notice.

A test should pin down the new templates: a grid's rows and cols evaluate to 10 and its sizex/sizey to 10.0, a sphere has rows and cols but no size, and a transform's sx/sy/sz evaluate to 1.0 while t and r are 0.0. For instances, it should check that nodes are returned in pre-order across nested subnetworks, matching the prior ordering. It should also build a chain of networks nested a few thousand deep and confirm the lookup finds the innermost instance without crashing. The geometry cooking that consumes these parameters probably needs its own checks that changing rows or size changes the cooked result.